Both Linux tray backends, the XEmbed icon and the StatusNotifierItem, keep their own copy of the same tray state and repeat the same Store logic for hwnd, id, callback, icon sizes and tip. The duplicates can drift apart. The backends should share a single implementation so they stay consistent.

Today XEmbedTrayIcon and StatusNotifierItem each hold m_hwnd, m_id, m_callbackMessage, m_hasCallback, m_icon and m_tip. Each Store copies hwnd and id, takes the callback message under NIF_MESSAGE, rebuilds the icon list under NIF_ICON and keeps only images whose argb size equals width times height and is nonzero (negative dimensions are clamped to zero), and converts the tip to UTF-8 under NIF_TIP, truncated to kMaxTrayTipLength. The two copies are already identical in behaviour, but they drift in small ways, for example comments. A base class would tie the backends together more than needed. A small value type holding these fields with its own Store is enough. Each backend keeps one member of that type and delegates to it.

Every reader then goes through that member. That covers the SNI Title and ToolTip properties, the IconPixmap loop, Command and Click, and for XEmbed the WM_NAME updates, ShowTip, Draw through PickIconSize, and Click. NIF_MENU handling stays in the SNI backend, because the menu is not part of the shared state. A test should pin down the shared Store. It should drop malformed and zero-sized images, leave icon and tip unchanged when their flags are absent, set hasCallback only with NIF_MESSAGE, and truncate the tip.